The search-highlight drawing code calls std::min without including the header that declares it, so it only builds while some other header happens to pull that in. One expression in it is also too long for our line limit. Make the file self-sufficient and tidy without changing how highlighting behaves.

In DrawSearchHighlight, the rest of the cell text after the match is computed in one long expression. It takes the search text's UTF-8 character count, maps it to a byte index in FCellParams->Text with Utf8CharToByteIndex, and clamps that index to CellText.size() with std::min before the substr. The file never includes <algorithm>, so std::min reaches it only through whatever the other headers drag along. That is fragile: reordering or trimming an include could break the build. I'll add the include directly rather than keep relying on a transitive one.

I'll also pull the byte index into a named std::size_t, RestStart. That keeps the substr line readable and within the limit. The type matches what CellText.size() returns, so std::min still deduces a single type. The clamp is unchanged, so a search text longer than the cell text still gives an empty Rest instead of throwing. The same formatting pass wraps long lines in the test helper and in TipCellText, and adds a section comment in the class header. None of this changes behaviour, so the existing highlight tests should pass unchanged. They still need to cover a match at the start of the cell and a search text that runs past the cell text.